When the mouse stops answering, sends garbage or gets unplugged partway through a push, zorctl still reports success. Commands such as reset should fail when the mouse did not receive the settings. There should also be a way to make the virtual mouse fail on purpose, so that these paths can be tested.

Today `CommandSession::ResetAndPush` runs the factory reset and then `m_scheduler.RunNow(1, 0)`. It only checks `saved.ok` and then throws away the `RunResult`. Any frames that failed or got bad replies during the push never reach the caller, so the reset command cannot report a delivery problem. I could add a separate query on the session, but an optional out-parameter is simpler. `ResetAndPush(RunResult* pushed = nullptr)` keeps existing callers unchanged and lets the reset command pass the result to `DeliveryProblem`. The file-save failure still returns early in the same way, and `pushed` is filled before that check.

To exercise this, `StackOptions` has to carry the new `virtualFault` and `virtualFaultAfter` from the session options into `DeviceStackOptions`. Otherwise the fault set on the command line never reaches the `VirtualMouse`. Tests should cover three things. A reset under each fault kind should exit with the "factory settings restored in the files, but …" failure. A run with no fault should still succeed. Passing a null `pushed` should behave exactly as before.